When replaceTogether fails partway through and then cannot put one of the old files back, the user must not lose that file's old contents. The error should still lead with the original failure. It should also say where the old contents now sit, under a hidden name in the same folder, and every other file should still be restored. The step that puts a file back cannot be made to fail on purpose, so none of this can be tested today.

putBack does one of two things. If the file had no old version (kept.name is empty), it unlinks the new file and treats ENOENT as success. Otherwise it renames the kept hidden file over the target. Unlike the Sync, Keep, Place and FolderSync steps, it never asks the installed FileStepFault, so a failed put-back can only happen when the system really refuses it. I am adding PutBack to the FileStep enum. putBack will call injected(FileStep::PutBack, kept.file) before anything else, set errno and return false, the same way the other steps fail. Passing kept.file matches the header's promise that the fault sees the file as the caller named it. Putting the check first means it also fires in the no-old-file branch, which keeps the behaviour the same in both branches.

replaceTogether also has to be checked. It needs to keep going after one put-back fails, and it needs to add to its error the hidden name that still holds the old contents. That probably needs a change there. The test writes "old a" and "old b", then makes Place fail on c with EACCES and PutBack fail on a with EIO. It checks that the error starts with the File line for c and its strerror text, and that it contains "; the old a is kept as " followed by a path. That path must be in the same folder and must still read "old a". a must hold "new a", b must be back to "old b", and c must not exist. The folder must hold exactly three entries, so no other leftovers remain.